Scripts written in editors that put a UTF-8 byte-order mark at the start of the file do not behave like the same script without it: the mark ends up glued to the first line. The mark should simply be ignored. Beyond that, users want the host to point out likely mistakes that still compile. They should appear as one "FILE:LINE: warning: TEXT" line each, printed before a run with --warnings and after the error report when only checking, with their number known so a strict check can fail on them. A --watch mode is also coming, and it needs the compile error report's lines without printing them or writing the report file.

Right now `readScriptLines` reads the whole file into `text`, counts the lines first and then builds the list once with room for exactly them. Nothing looks at the first bytes, so a leading EF BB BF stays in front of the first line. That probably makes the first statement unreadable to the compiler, and the line also goes through `scriptLinesToWindows1252` with junk in front. The fix is to drop those three bytes from `text` before the counting starts. Using `compare(0, 3, ...)` works for files shorter than three bytes, because it just reports a mismatch. A file holding only the mark becomes empty. A mark anywhere other than the very start is left alone, since it is not an editor signature there.

For the report, `reportCompileErrors` currently builds the summary, the "Error N in Line L" lines and the indented messages inline. It pushes each one through `reportLine`, which both prints it and appends it to the text to be filed. Watch mode will want to draw exactly those lines in its window, without touching the console or the report file. I'll pull the line building into a pure `compileReportLines(result, errorCodes, errorLines)` that returns the strings, and let `reportCompileErrors` loop over them with `reportLine`. That way the two paths cannot drift apart. The details must survive the move exactly: the first-pass summary for -1 and the second-pass one otherwise, `errorCodes[k] & 255` as the number, and line 0 when `errorLines` is shorter than `errorCodes`. The old report is still unlinked before anything is written.

Warnings go into `runScriptFile` rather than into each mode. That is the one place where the lines are read, converted and handed to the runner, and the compiler's `scriptWarnings` takes those same lines. I add an optional `WarningReport*` defaulting to nullptr, so the existing callers and the C-facing body keep their behaviour. When it is given, I compute the warnings once on the converted lines, before the runner, and store `count`. With `beforeRun` set they are printed right away, and I flush the console so they land before the lesson window takes over. Otherwise they follow the outcome. On a clean result they are printed before returning 0. On a compile error they come after `reportCompileErrors`, so the error report stays on top. The runtime-error branch does not print them, but check mode only compiles, so that branch is probably not reached in the case that asks for warnings after. The output format is "path:line: warning: text", which is the usual compiler style that editors can jump to. The printer is a small static helper because it is only used here.

The callers change along with this. The check mode passes a `WarningReport` and fails when the result is non-zero or when `werror` is set and `count` is above zero. The options gain `warnings`, `werror` and `watch`. The compiler header gains `ScriptWarning` and `scriptWarnings`, and the run layer gains `runScriptKeepingPicture` for watch mode. I still need to check whether the dump mode should pass a report too, since the header comment mentions it.

Tests should pin down several things. A script saved with a leading BOM gives the same lines, and the same compile result, as one without it. A mark in the middle is kept. `compileReportLines` gives the right summary for -1 and -2, masks the code, and falls back to line 0 for missing lines. `reportCompileErrors` prints and files the same text as before. With a report, `count` matches and the lines appear before the run when `beforeRun` is set, and after a clean result or after the error report when it is not. Without a report, no warning is printed at all.